The details pipeline output (chart points, series, process groups, component averages, energy summary and timing metrics) cannot pass through the snapshot codec, which handles only the sampling and snapshot models. It should round-trip through encode and decode like those models, so details results can be sent or stored in the same text form.

This header declares SnapshotCodec's encode and decode templates. It lists explicit extern instantiations for types such as PowerUsageContext and BatteryStatusSample, so other translation units link against a single compiled instance and don't instantiate their own. DetailsPipelineOutput is not among them. I'm adding Fields specialisations for it and for its parts in the implementation: ChartPoint, ChartSeries, ProcessGroup, ComponentAverages, EnergyUsageSummary and DetailsPipelineMetrics. Callers then need matching declarations here, so I'll include the presentation DetailsRecords header and add the extern encode and decode pair. Without the declarations, callers would either fail to see the type or instantiate the template themselves.

The source file has to define the matching explicit instantiations, or the link breaks. That source probably also needs a map include for whatever map field the output holds. batteryDrainRatePerHour is declared optional, and its absence has to round-trip. A test should encode a populated output, decode it back and compare every field. It should also check that a missing required key fails to decode, while a missing drain rate decodes to none.